The station journal lines are serialized in two places, each with its own copy of the same JSON dump call, and the comment explaining why bad UTF-8 is replaced sits on only one of them. The goal is one shared definition of how a journal line is written, so the event and summary lines cannot drift apart.

Right now stationEventLogLine and stationSummaryLogLine each build an ordered_json object and end with the same call: dump with no indent, ensure_ascii off, error_handler_t::replace, then a line feed appended. Only the summary version carries the comment saying that names come from the system as given and that bytes which are not UTF-8 get replaced. If someone later changes the handler or the line ending in one function and forgets the other, the journal ends up with two line formats. I'll move that call into a small helper in the anonymous namespace that takes the built line, and put the comment there so it covers both callers.

I'm keeping it as a plain helper over the finished object instead of a builder that also fills in programVersion. The two functions set different fields in different orders, and the summary also writes a separate version key. Output should stay byte-identical. A test should feed a name with invalid UTF-8 through both functions and check that it comes back replaced and that each line ends in exactly one line feed.